The color format converter tests check refused conversions by repeating the same hand-written try/catch in several places, each one asserting that ENotImplemented is raised with an exact message. The copies differ slightly: some report a bare failure with no hint of what was expected. The layout refusal test also covers only an unsupported source format and an unsupported mode, not an unsupported destination layout. I want one uniform way to assert "raises ENotImplemented with this exact text", failure output that names the expected message, and coverage of the destination-layout refusal.

Right now UnsupportedPairTest and LayoutRefusals each wrap a converter call in try/catch, call FAIL() if nothing is thrown, and compare e.what() with the expected string using EXPECT_STREQ. In LayoutRefusals this happens twice: once for a Gray8 bitmap ("Unsupported src format 0") and once for RGBA16 ("Unsupported mode 2 (2)"). Only the parameterised test puts any text after FAIL(), and even there it says "no exception" without the message it was waiting for. Copying this block is how the tests drift apart, and I am about to add another case.

I will add a small template in the test file that takes a callable and the expected message. It runs the call, reports a failure that includes the expected message if nothing was thrown, and compares the text if ENotImplemented was caught. Each call site becomes a one-line lambda capturing by reference. Inside the helper I use ADD_FAILURE() rather than FAIL(). FAIL() only returns from the function it is written in, so inside a helper it would not stop the test anyway. ADD_FAILURE() makes it plain that the test keeps going. That is useful in UnsupportedPairTest: if the exception is missing, the later checks that the color format is still c.Source and UpdateCount() is 0 still run and report their own results.

With the helper in place I can add the missing case. An RGB8 bitmap asked to ChangeLayout to TColorLayout::RGBA should be refused with "Unsupported dst format 4 (1)". The numbers are probably the destination layout and the source format, but what they encode is not obvious. The test pins the exact string the converter produces, so any change to that wording or to the refusal logic will show up. The test uses 1x1 bitmaps, like the existing layout refusal cases.

The trailing EXPECT_THROW on the standalone block converter stays as it is, since it checks only the exception type. The extender fix that sits alongside this, an early return for bitmaps with format None, has its own test and does not touch this file.